Removing comments from an editor's text should leave the document's line structure intact. A file that uses CRLF line ends and ends with a line break must keep both after its comments are stripped. Otherwise saving the result rewrites line endings and adds noise to diffs.

SynOverwriteFileWithoutCommentary blanks the comments in a TCodeEditor's text. The existing cases only use LF text, and one of them ends without a trailing newline, so nothing checks CRLF input or a final line break. My guess is that the text is split into lines and joined again. If so, the last empty segment could be dropped, a line break could be added, or "\r" could be lost or doubled. I still need to read the splitting and rejoining code to see which of these actually happens. The fix belongs there: keep each line's own terminator rather than normalising to "\n", and treat a trailing break as part of the last line, not as an extra empty line.

The test should pin all of this exactly in mode 0. The input has a line comment, then a block comment that spans two lines, then code after the comment closes, and every line ends in CRLF. A line comment keeps its "//" and loses its trailing text. Block-comment characters become spaces, so "y = 2;" stays at the same column. Every "\r\n" survives, and so does the final one. Comparing the whole text string catches any lost or extra line break.